Several behaviours of the list, combo box and their accessibility interfaces are relied on but never checked, so a regression in any of them would go unnoticed. A new entry should have item data 0 until the program sets some. Once the list scrolls, the scroll bar arrow should move one entry, not one pixel. Dragging from the empty space under the only entry of a combo's list should still select it. A field's text interface should give sane answers for out-of-range selections and offsets. And Ctrl+Space taking back a selection must redraw the entry. I want the tests to cover all of these.

The selection-rules test already checks that setText picks an entry only on an exact match, and that a list of three entries has nothing to scroll. It says nothing about ItemData on an entry the program never gave data to. It also never checks how the list scrolls once it has more entries than fit. I'll check ItemData(1) right after "b" is selected and expect 0, since that is the default a program reading ItemData would count on. For scrolling, I'll add ten more entries so the scroll bar's maximum is clearly above 1. Then I'll trigger SliderSingleStepAdd on the scroll bar and expect its value to be exactly 1. That shows one arrow step moves one entry, which is the unit the list should scroll in. A pixel-based scroll would fail this, and I want that caught.

For the combo, the drag rows all start the press on entryRect(0), so no row covers a press that lands on no entry at all. I'll add a gesture that first removes entries 2 and 1, leaving Franklin alone. It presses at the viewport's bottom row, one pixel above its height. I'll assert that entryAt returns -1 there, so the row really tests empty space and not a tall entry. It then drags 20 pixels further down and releases. The expected result is that Franklin ends up selected at index 0, the same outcome as dragging off the side. This case needs its own branch ahead of the generic "drag" prefix check, or the startsWith test would swallow it.

The text interface checks on the field are too loose. Today the test reads selection 0 and the selection count, but never asks for a selection that isn't there. A field has one selection, so asking for index 1 should come back as an empty range, 0 to 0, not leave the outputs untouched. I'll fold the two extra values into the same list comparison so one failure message shows everything.

On the reading side, the test calls attributes(0) and uses the range it returns without checking it. I'll pin that the range is 0 to count, the whole text. I'll also check textBeforeOffset at offset 0 by character. Beyond returning an empty string, it should set both offsets to -1 rather than leave a misleading range.

The focus-redraw test goes through adding and removing entries. It doesn't cover the case where the selection itself goes away. After the removal I'll wait for the painted image to match what is shown, so the next step starts clean. Then I'll press Ctrl+Space, expect ListIndex to be -1, and wait again for the painted and shown images to agree. A stale highlight on a deselected entry is exactly the kind of bug this test exists to catch.

Alongside this, the accessibility test for lists should confirm how the table interface finds cells. cellAt(listIndex, 0) should be the same interface as child(listIndex), and column 1 should yield nothing, since there is only one column. I expect most of this already holds. If any of these assertions fails, the fix belongs in the control or its accessible interface, not in a looser test.